Settings writes do not cope well with two situations. When the settings file is a symbolic link, only the simple case of a link to an existing file is covered today. A link that dangles, points through another link, or is absolute must still be written through and must stay a link. A link that cannot end in a file must fail and leave everything untouched. Also, a copy of the program that is killed mid-write leaves hidden temporary files beside the settings file for good. They should be cleaned up at the next start, without touching files a running writer still uses.

Today a write goes through ReplaceFile. It writes a temporary file named ".<base>.tmp-<process id>-<count>" in the target's folder, flushes it, and renames it over the target. Renaming onto a path that is a symbolic link replaces the link itself with a regular file. So whatever resolves the link has to run before the temporary name is chosen, and the temporary file has to live in the folder of the file at the end of the chain. Otherwise the rename is not within one folder. If a process dies between creating the temporary file and the rename or unlink, nothing ever removes that file.

For links, I resolve the chain by hand with readlink. A relative target is taken relative to the folder of the link that names it, not the folder of the first link. The chain case with "sub/mid.ini" pointing at "real.ini" checks exactly that. I considered realpath and the std::filesystem canonical helpers, but both fail on a dangling link, and a dangling link into an existing folder is a case I want to write. The ini source also stops needing <filesystem>. Writing in place through the link with O_TRUNC would sidestep resolution but lose the all-or-nothing replace. The chain needs a bound on hops so that a loop fails instead of spinning. A chain that ends in a folder fails too, and so does one whose last folder is missing. That folder is not created.

For leftovers, the name pattern already encodes the writer's process id. A file is removed only if it matches the whole pattern for this base, meaning a dot, the base, ".tmp-", a decimal pid, a dash and a count. The pid must also name no live process. That alone is weak, because pids are recycled and a pid check cannot prove a file is abandoned. So while a temporary file lives, its writer holds a flock on it. Cleanup tries a non-blocking exclusive lock on its own descriptor and skips the file if that fails. flock locks belong to the open file description, so a lock held by the same process through another descriptor still conflicts. That is what lets a test hold the lock itself. A recycled pid only keeps a stale file; it never removes a live one.

ReadPlacement is where a start happens, so the cleanup call goes there. The placement code also drops its FolderLock and reads the four keys in one pass. The write side probably becomes a single replace of all four values, which still needs a look. SyncFolder becomes best effort with no result, since the rename has already happened. The Replaced enum gains a folder-refused result, and its values start at one so an unset result reads as failure.

The link test runs a table of cases in a fresh folder with a "sub" folder. Afterwards every link must still be a link. When the write succeeds, the real file holds the new value, and existing content such as the "; kept" comment survives. The folder listings must match the starting listing plus only the newly made real file. Failure cases must leave both listings unchanged, which also proves no temporary file outlives a failure.

The leftover test gets a certainly-dead pid by forking a child that exits at once and reaping it. Files with that pid and any count go. Files with this process's pid, with pid 1, with a truncated pattern, a missing pid, a non-digit, another base or no leading dot all stay. One dead-pid file held under flock also stays. The real CONV.ini must be untouched.